The coverage entry map is being reworked so that it no longer hands out pointers into its own storage; lookups now return copies instead. The unsatisfiable-schema diagnostic still relies on holding a pointer to the root entry. It needs to keep reporting exactly as it does now once the map changes.

Today `unsatisfiable_diagnostic` finds the root entry in one of two ways. If the map has exactly one entry and its location is empty, it takes `&entries.entry(0)`. If the map has any other number of entries, it takes the pointer from `entries.find("")`. It then bails out unless that entry is a Subschema with InvalidOnly polarity. Elsewhere, `find` now returns `std::optional<KeywordEntry>`, and writes go through separate mutable accessors and `set_kind`. So comparing the result with `nullptr` and holding an address into the map no longer fits.

I'll hold the root in a `std::optional<KeywordEntry>`. I copy `entry(0)` into it in the single-entry case, or copy the found value into it when `find("")` returns one. Only `kind` is read, so a copy is cheap and works whether `entry` returns a reference or a value. The two no-root cases must still return early: a lone entry with a non-empty location, and a larger map with no "" entry. A test should check that an unsatisfiable root still produces the `Unsatisfiable` diagnostic, for both a single-entry map and a larger map. It should also check that a root with polarity other than InvalidOnly produces nothing.